The lesson and quiz tests check colours with bare palette numbers such as `ui::qb(12)` or `ui::qb(15)`. A reader has to know the sixteen-colour table by heart to tell that 12 is light red or that 11 is light cyan. That makes every colour assertion hard to review. It also makes it easy to write the wrong number without noticing. I want every colour check in these tests to say which colour it expects by name: white, black, light red, green, blue, light cyan and so on. The expected values and what the tests check must not change.

Right now the fit-concepts lesson test compares draw records and the canvas back colour against `ui::qb(n)` with plain integers. The box-text fixture counts a white `BoxFilled` over the box area as a clear. The opening and summary pages expect a black back colour and the walkthrough pages expect white. The stacked designation is checked for light red and black. The ruled table on page thirty-one is checked for black rules, a green tolerance line and a blue limit line. The summary checks a white term and a light cyan definition. Each of these depends on a number whose meaning lives somewhere else.

The problem is readability, not behaviour. A test named "TheOpeningListsTheTopicsOnBlack" asserting `qb(0)` only says black if you already know index 0. Page 31 mixes `qb(0)`, `qb(1)` and `qb(2)`, so a transposed index would look just as plausible as the right one. The ui layer already has, or is getting, a named `Palette` with a `colour(Palette)` lookup. The fix is to state each expectation in those terms. The same rewrite is happening across the drilling, reaming, quiz and canvas tests, so this file should follow suit and not stay the odd one out.

I could keep `qb` and add a comment beside each number. Comments drift, though, and they do nothing where a number sits inside a compound condition. I could also wrap the names in local constants in this file. That would duplicate what the ui layer offers and create a second vocabulary. Using `colour(Palette::white)` directly is one spelling everywhere, and the compiler checks it. I'll add `using ui::colour;` and `using ui::Palette;` at file scope, above the anonymous namespace, as the sibling test files do. That keeps the call sites short without pulling in all of `ui`.

The main risk is mapping a number to the wrong name. I need to check each one against the palette order: 0 black, 1 blue, 2 green, 11 light cyan, 12 light red, 15 white. These are the only indices this file uses. The converted assertions must compare to exactly the same `QColor` values as before, or the tests would silently change what they pin. Swapping a green and a blue on page 31, for example, would still compile and would fail even though the lesson code was right. So I'll go through them one at a time and not do a blind search-and-replace. The equality in the `BoxFilled` filter conditions needs the same care, because a wrong colour there makes the filter match nothing. That would change `boxText` or the `rules` count without an obvious message.

Nothing else in this file needs to change. The coordinates, font sizes, record lookups and page steps stay as they are, and so do the `DrawRecord` kinds. The `<optional>` include and the `Qt::Literals::StringLiterals` using stay put. I should still check that `colour` does not clash with a `colour` member of `DrawRecord` in member-access expressions. It shouldn't, since `r.colour` is qualified access and the free function is an unqualified call.

The tests themselves are the check. After the rename, the whole fit-concepts suite should pass unchanged: the black opening, white walk pages, light red designation, green and blue table lines, and white and light cyan summary. If any assertion flips, that points straight to a mis-mapped name, not to the lesson.